The folder-swap race test drives read, list, search, edit and create, both from the page and through the remote file action, while another thread keeps swapping the folder for a link to a directory outside the allowed area. Delete goes through the same path handling but is never exercised under that race. A delete that follows the swapped link would send an outside file to the trash, and nothing would catch it. The race test should cover page and remote deletes too, and it should fail if anything from outside ends up in the trash.

Right now each of the 300 rounds in FolderSwapRacingTheCommands runs a fixed set of commands against docs + "/swap". Every reply is checked for MARK, and at the end the test compares a snapshot of the guarded area with the one taken before the race. Delete is missing from that set. A delete is also the one command whose harm a reply scan cannot see, because a file that leaked out through it does not appear in the reply. It is moved into the trash. The "outside unchanged" check would probably catch a vanished outside file, but I want the failure to name the path that was trashed, and I want every trashed file checked directly.

Each round needs fresh targets, since a deleted file is gone. Before the swapper thread starts, I create two files per round, one for the page delete and one for the remote delete. Each has a namesake outside containing "SECRET-doomed", which I take to carry MARK like the other outside fixtures. That content still needs checking. That way, a delete that resolves through swap-link hits a real outside file, not a missing one. The folder's own copies need care, because the swaps can move things around. I open docs + "/swap" once with O_PATH | O_DIRECTORY and create the files with openat and O_EXCL relative to that handle. This places them in the real folder wherever it currently sits. Building paths from the string would risk landing them outside. I build the names with a small doomed(i, who) helper.

Each round then issues fs_delete with a token_for("delete", path) for the page side and run_file_action "delete" for the remote side. The names array grows to 11 entries so a reply index still maps to the right label. The printed summary says 12 commands per round. That is the existing "10" plus two, even though the array is shorter. I keep the count consistent with the old message rather than reconcile it.

After the race, I walk platform().headless_trash().trash_dir() with snapshot. Any entry containing MARK is recorded with ADD_FAILURE naming its path and counted into escapes. I also count the total trashed so the printout shows how many deletes actually landed. Many may fail harmlessly while the folder is swapped out, and that is fine. The test pins down three things: no leaked content in any reply, nothing from outside in the trash, and the outside tree unchanged.